Some of the layout checks and pointer-arithmetic helpers trip the project's static analysis and style rules. The size checks on Tab, HashRec, Hash and F64Arr compare against a literal 8 per word. That reads like a magic number and does not tie the word size to the 64-bit integer type the messages talk about. Some of those lines are also too long. The helper that forms an element address from an integer, and a test that deliberately builds an address just below a table, both get flagged for int-to-pointer casts. The code should pass clang-tidy cleanly with its meaning unchanged.

Right now each layout check asserts standard layout and a size written as a word count times a bare 8: seven for Tab, two for HashRec, three for Hash, ten for F64Arr. The messages say "64-bit words", but nothing in the expression names the 64-bit type. I want the multiplier to be sizeof(Uint64), so the size check says what the message says. Each assertion also gets split across two lines to stay within the line limit.

The offsetof checks below them still use literal byte offsets such as 8, 16 and 48. I'm leaving those alone. They are exact byte positions, and rewriting them in terms of sizeof would make them harder to check against the struct layout. The size checks are the ones that really count words.

elem_at turns the base pointer into a uintptr_t, adds offset times sizeof(Float64) and casts the result back. The comment above it already says why: the accessors check nothing, and the sum is meant to be plain 64-bit arithmetic, free of pointer-overflow assumptions. performance-no-int-to-ptr flags that cast back to a pointer. Going through the integer is the whole point, and switching to ordinary pointer arithmetic would bring back the assumptions the helper exists to avoid. So the right fix is a NOLINTNEXTLINE scoped to that one check on that one line, with a short reason, not a global disable.

The same reasoning covers the TabValidate test that builds `below` by subtracting 1 from mem as a uintptr_t. That address sits outside the allocation on purpose, to prove _tab_validate rejects it. It gets the same scoped suppression and comment. Other files probably have similar casts and may need the same review.

Nothing changes at runtime. The assertions evaluate to the same values as long as sizeof(Uint64) is 8, and the casts stay as they are. The existing tests are enough: the build still compiles the static_asserts, and the TabValidate expectations, including the fatal message for the below-base address, still have to pass unchanged.